The bridge-file code reads the token file and the paired-user file with its own private QFile loop instead of the project's shared whole-file reader. That leaves two implementations of the same job, and they can drift apart in how they handle errors. Both reads should go through the common reader. A missing or unreadable file must still count as "no data" and must not abort the caller.

Today an anonymous-namespace helper named readWholeFile opens a QFile read-only and calls readAll. It returns nullopt if the open fails or if the file reports an error afterwards. loadOrCreateToken and readPairedUser both rely on that nullopt: the first falls through to creating a token, the second returns nullopt. The project already has a shared readWholeFile, probably declared alongside AtomicFile, which the header include suggests. It signals failure by throwing Error, not by returning an optional. The local helper also shares that name, so it would shadow or clash with the shared one. I need to confirm where the shared function lives and whether it throws only Error.

I'll replace the local body with a thin wrapper, readIfPossible, that calls the shared readWholeFile, catches const Error&, and returns nullopt. The callers keep their optional-based flow untouched, and the QFile include goes away. I could put try/catch at each call site instead, but one wrapper keeps the "missing is fine" rule in a single place. If I caught everything I might hide real bugs, so I catch only Error. Edge cases are a missing file, a permission-denied file, and an empty file. The empty file is fine because loadOrCreateToken already rejects empty trimmed text. Tests should check that a missing token file yields a freshly created token, that a missing or unreadable pair file makes readPairedUser return nullopt, and that existing contents still load.